The decoded instruction record is copied once per instruction for every proven form of a code, so its size drives memory and cache use. It is currently larger than it needs to be. Each proven operand's place takes two words. A try frame's four block positions sit in every record, though only one kind of instruction uses them and only rarely. A jump keeps its target position beside its target index. The fields the general loop reads are also spread across the record. I want the record at exactly two cache lines, with the general loop's fields in the first one, and no change in how programs run.

Today every TPSDecodedInstr carries the proven operands PA, PB and PC as TPSSlotRef, and each is two words: a Mask (all ones for a frame slot, zero for a global or constant) and an Off. ProvenSlot computes (lb & Mask) + Off. The record also holds Offsets[4] for PushExceptionHandler and a TargetPos next to Target. The small byte fields are split between the head of the record and later groups. Because the record is alignas(64) and the assert only requires a multiple of 64, every byte of waste rounds up to a full line, and that cost is paid again for each proven copy of the code.

For the slot ref, I can fold the kind into the sign of a single word. A global or constant is stored as its address. A frame slot is stored as its byte distance minus a bias of 2^62. Distances are small and addresses lie below 2^62, so the sign identifies the kind. ProvenSlot then takes Word >> 63 as the mask and computes ((lb + bias) & mask) + Word. For a frame slot that gives lb + distance, and for an address it gives the address. The shift has to be arithmetic, and the scheme needs 64-bit intptr_t, so I'll assert that. Callers should stop building the ref by hand and use named constructors instead: Fixed for an address and FrameSlot for a distance. Element's fixed-offset case still needs to add a byte offset, which works on either kind as long as it doesn't cross the sign, so I'll give it a MoveBy. I could have kept a per-instruction kind table, but that adds a lookup on the hot path, and the sign trick avoids it.

The exception frame offsets are read once when a frame is pushed, by the stack proof, and by LinkTargets. None of those is a hot loop, so they can move into a per-code vector of four-entry arrays. Number in a PushExceptionHandler record then indexes that vector. Call and PushType already use Number for other meanings, and since these are different opcodes there is no clash. The copy constructor has to copy the vector, the constructor should shrink it to fit, and HeldBytes has to count it. PushExceptionFrame and StackProof::Transfer, in both the push case and the pop case, have to read the offsets through the code.

TargetPos can go by letting Target hold the raw position until LinkTargets turns it into an index. The check that Target is still kNoInstr won't work anymore. The loop starts at `first`, and every instruction from there on is freshly decoded, so I can link every jump unconditionally. I still need to check whether anything links the same range twice, or whether any code reads Target before linking. Either would now see a position where it expects an index. JumpTicks gets computed from the position in jump_from, and that is still correct there.

With those savings I can lay the fields out by size. The one-byte fields except OpsHeld go first (Reach, Signs, Relation, Chain, OperandCount, FailCode), then the 32-bit ones, then OpsHeld, the slot refs and the pointers. That keeps what the general loop reads inside the first 64 bytes. I'll add a static_assert that the size is exactly 128 so any later field that pushes the record to a third line fails to compile.

Tests should cover try/except/finally, including Break and Continue out of a try, and check that blocks are entered at the same positions as before. They should cover forward and backward jumps, including those in code decoded later. Proven forms reading a global, a constant, a frame slot at a negative and a positive distance, and an element at a fixed offset should give the same values as before. A proven copy of a code should see the same frame offsets, and HeldBytes should include the new table.